Every place that logs a formatted message repeats the same boilerplate: a small local char buffer of its own size, an snprintf call, then LogError. The buffer sizes differ and are easy to get wrong. Logging a formatted line should take one call, and overlong lines should be cut predictably. A test should pin this down.

Today the terrain code (map data, land textures, land buffers, caves) builds each formatted log line by hand. It declares a char buffer sized anywhere from 16 to 128 bytes, calls snprintf into it, and passes the result to LogError. Each caller picks its own size, so how a long line gets cut depends on the site. I am adding a printf-style LogErrorf to the log module. It formats into a 512-byte buffer with vsnprintf and hands the result to LogError. The call sites then shrink to one call each. I am keeping LogError as the single writer, so the open-and-close-per-message behaviour stays in one place, and LogErrorf is only a thin front end.

The test goes in the log tests. After InitErrorLog, the expected log holds one line before the three calls, which is why it asserts four lines in total. It writes two messages taken from real call sites, one with an int and one with %s plus a negative number, and checks that each reads exactly as printf would render it. It then writes a 600-character string and checks that the line comes back as 511 characters. That pins the cut at the buffer size minus the terminator.